When a page stops reading its console channel, the native side keeps pulling output from the daemon and sending it toward the page. Memory grows with the flood and with how long the page lags. What should happen instead: a page that falls behind holds the daemon back, so the daemon's sending stalls. Once the page catches up, every line arrives, complete and in order. If the page goes away, or the console is disconnected while output waits on the page, the session must still end cleanly. It must not hang.

Today the test app's `broadcast` takes only the message string. Whatever sits above it has no idea whether or when the page consumed what was sent. A console session therefore reads from the daemon as fast as the socket delivers and hands every line onward. Nothing ties that reading pace to the page. A page that takes nothing leaves output piling up somewhere between the socket and the page, with no upper bound.

The fix needs feedback from the page. `broadcast` will also receive the page name and a receipt, an opaque shared pointer. Dropping the receipt means the page took the message. The channel can then count the bytes still out with the page against a budget, `Channel::kBudgetBytes`. While that budget is spent, the session stops reading from the daemon, and the daemon's socket fills and stalls. I prefer this over dropping or truncating lines, because console output has to be complete and in order. It is also better than a bounded queue inside the session alone, since the page side would still be unbounded. The test app gets `hold_receipts` and `take_all` to play a page that takes nothing and later takes everything. It also gets `close_page` and a `page_alive` override to play a page that disappears and drops what it held.

There are edge cases. A session waiting on its page must still notice ends. One end is `console_disconnect`, which should close the daemon connection and send the page a "closed" state. The other is the page going away, which should end the session and send no "closed", because nobody is there to read it. Both must leave the world empty and the daemon's connection shut. A second source of trouble is the daemon-side timers. If the auth answer or the pongs are stuck behind the page's hold, the auth and pong limits must not treat that as the daemon falling silent. The session-level test covers this. Any rearming of those timers probably needs a careful look.

The helpers the tests need are small. `connect_console` opens a console on channel "c1" for a given caller page and waits until it is connected. `output_lines` cuts output lines straight out of the wire text rather than parsing JSON, since a flood of 64 KiB lines adds up to many MiB. `page_was_sent` checks for a state string. `flood` builds the daemon's flood instruction, with an optional stall in milliseconds.

The first test holds receipts, floods 1000 lines of 64 KiB with a one-second stall, and waits up to 120 seconds for the daemon's flood record. That record must say the daemon stalled and sent fewer than 1000 lines. At that point the page must have been sent no more than the budget divided by the line size, plus one. After `take_all`, the test waits for a second daemon connection. The page must have seen "reconnecting" by then, and the lines must equal exactly what the daemon sent, with each line's index in order. That pins down that nothing was lost or reordered while the daemon was held. It also shows the lines come before the connection's end. The reconnection probably follows from the daemon dropping the connection after the flood.

The second test runs both ways of ending. It floods until roughly a budget's worth has reached the page, so the session is waiting, then ends it by closing the page or by calling `console_disconnect`. It checks that the world empties, that the daemon sees its connection closed, and that "closed" was sent only in the disconnect case. The benchmark should also report peak memory with a page that reads nothing at first, to show memory does not grow with the lag.